When the shared library is reached through a symbolic link, the module's own path resolves to the link's location. Content that is installed beside the real library file then cannot be found. The module path should be the library's real location, so its neighbouring content is located correctly.

Today getModuleFile asks dladdr for the object that contains getModuleFile itself. If dli_fname is non-null and starts with '/', the function converts that string to UTF-16 and returns it. Otherwise it falls back to getHostExecutable for the statically linked case. dli_fname is the path the loader used, so a library opened through a symlink reports the link. Anything that looks for files relative to the module then searches the link's directory instead of the directory holding the real file.

I'll pass dli_fname through realpath with a null buffer, which lets it allocate the result. A unique_ptr with std::free as the deleter releases that buffer on return, and this needs the memory header. If realpath fails, for example because the file was removed or access is denied, I keep the old dli_fname value, so behaviour there does not get worse. The static-link branch stays as it is. A test should load the library through a symlink and check that the returned path is the target's.